Under X, files dropped from a file manager sometimes land in the wrong view. An example is the storyboard where the user last clicked, when the files were let go over the library. SDL's idea of the pointer can be stale during a file manager's drag. Drops should land where the files were actually released, so that the right view takes them.

On SDL_DROPCOMPLETE the presenter reads the pointer with SDL_GetGlobalMouseState. It hands that pointer and the window's rect to DropPoint, which keeps the pointer if it is inside the window and otherwise falls back to the window's centre. SDL's answer is only as fresh as the last motion it saw from an input device. A file manager holds the pointer while it moves it, and a warp is not device motion. So the point can be where the pointer was before, perhaps over another view inside the same window, and DropPoint then keeps that wrong point.

I'll ask the X server directly. I get the window's Display through SDL_GetWindowWMInfo and call XQueryPointer on the default root window, taking the root coordinates. The function returns false when the window is null, when WM info fails, or when the subsystem is not X11. In that case the SDL value stays, so other backends behave as before. Xlib goes last among the includes because its macros (None, Status, Bool) clash with the platform headers. The header needs a forward declaration of SDL_Window. A test under Xvfb should move the pointer with XTEST, drop with xdnd-drop on the library, and check that the library takes the videos.